The performance statistics overlay at the top of the stream window is drawn as one long line. On a narrow window, or when the floating overlay-menu button sits in a top corner, the statistics run under the button or off the window's edge. Some renderers also centre them. The statistics should break between words onto extra lines, so that every line fits between the corner button areas on both sides. They should reflow whenever the window size changes, so they stay readable and never hide the button.

Today the session sets the statistics text and refreshes the stats overlay, but nothing tells the overlay manager how wide the text may run. The overlay manager can now take a wrap width per overlay and break text between words. The session has to supply that width from the stream window. I am adding the method updateStatisticsWrapWidth to the file that already holds the session's side of the overlay. It reads both the logical window size and the pixel size. It turns the button's footprint into pixels, which is OverlayMenuButton::kSize plus twice kMargin, counted in logical units. It reserves that footprint on both sides, because the statistics may be centred and the button can be in either top corner.

Edge cases: without a window, or when either width reads as zero or less, the method returns and leaves the current wrap width as it is. On a tiny window the subtraction could go negative or to nothing. I clamp the result with std::max so it never drops below one button area, which keeps the text drawable even if it then overlaps. If the width computed is the same as the one already set, I return early. This avoids a re-render on every call. When the width does change and the stats overlay is enabled, I refresh it so the new layout appears at once. While I am here, the sessionoverlaymenu.h include moves to its new features path.

Elsewhere, openStreamWindow needs to call this before its first stats refresh. The resize handling probably needs to call it too, and that still needs a look. Overlay tests should pin down the wrapping itself: breaking between words, a bold figure kept with its unit, and a word too wide getting a line of its own.